The media-object listing is hard to read correctly in two ways. The `time` column is in seconds, but `presentation_time` and `send_time` are raw ASF values in milliseconds, and nothing in their names says so. The CSV output also never shows when a media object is missing bytes: JSON adds `whole` and `size_declared` for such objects, but CSV gives only the bytes present. I want the millisecond fields named so their unit is plain, and CSV to show for every object whether it is whole and what size it declares. JSON should use the same names.

Today ObjectsView writes its JSON by hand. `begin` emits the `file` object and opens `media_objects`. Each object starts with either "\n{" or ",\n{", depending on `written_`, and every member is a literal piece of text. `end` closes with "]}" or "\n]}". The CSV header is the constant `kColumns`, and `write_csv` ends each row at the offset. So the `whole` and `size_declared` information exists only in JSON, and only when an object is incomplete. A CSV reader cannot tell a short object from a complete one. The names `presentation_time` and `send_time` sit beside `time`, which `player_time` and `write_signed_seconds` render in seconds, so the ambiguity is real.

The renaming is simple. `presentation_time_ms` and `send_time_ms` go into both `kColumns` and the JSON members, and I keep the values exactly as stored. CSV needs fixed columns, so I can't copy the JSON habit of leaving members out. Every row gets `whole` as true or false and then `size_declared`, and the header gains both names. For a whole object the declared size is probably the same as `size`, and a test can check that. Any batch header built from `kColumns` with a path prefix picks up the new columns automatically, but it deserves a look.

Since I'm changing the JSON keys anyway, I'll stop hand-building the text. The check view and the generic JSON view are moving onto a shared JSON writer that tracks commas, along with a common `write_json_file` helper for the file header. With that, ObjectsView no longer needs its own "first item" logic. I'll give it a `json_` writer on the same output. Performance matters here because a file can hold millions of media objects, so I'll use the variants that take member names as template arguments instead of runtime strings. That keeps the per-object cost close to the literal text it replaces. The `time` member needs the existing signed-seconds formatting, so I'll write its key and then pass the raw output to `write_signed_seconds` rather than adding a new number form to the writer.

There are a few edge cases. With no media objects, the old output was "]}" with no newline before it. I'll keep that by adding a line break only when `written_` is non-zero, then closing the array, the object and the document. Each object still starts on its own line. In JSON, `whole` and `size_declared` stay conditional on `!m.whole`, so complete objects look as before apart from the two renamed keys. `offset` is signed and keeps its signed writer, and `key_frame` becomes a proper bool member.

Other work follows from this. The ObjectsView header needs the `json_` member, constructed from the output. Anything downstream that reads `presentation_time` or `send_time`, such as docs, scripts or other tests, probably has to move to the new names, because the old names disappear rather than getting aliases. Existing tests that index CSV columns should still line up, since the new columns come after `offset`.

The test should build a file with one packet dropped, so that one media object has only part of its bytes. In CSV, that object (stream 2, number 0) should show size 150 and `whole` false. Every other row should show `whole` true with its declared size equal to its size. In JSON, the test should find that object's exact member sequence, with both renamed time keys and `whole` false followed by `size_declared` 300. That pins down the names, the order and the conditional tail together.